Several source lines run past the project's column limit. In ProgressLine::show, the line that computes the elapsed seconds is one of them, and the same happens in other files. They should be rewrapped so that the code meets the formatting rule and a formatter check passes, with no change in behaviour.

ProgressLine::show computes the elapsed whole seconds since start_ by casting a duration_cast to seconds to long, and all of it sits on one line. That line is too long for the column limit the formatter enforces, so a check run probably flags it. The other files have the same kind of overflow: long if-statements with a return on the same line, long function-pointer and function declarations, and a long call to save_boundary_file. I only move the right-hand side of the seconds declaration onto a continuation line, indented the way the formatter expects.

I could shorten the expression instead, for example with a using-declaration for std::chrono, but that touches more than the style rule requires and risks a change in meaning. Rewrapping leaves the cast, the count and the resulting text unchanged. Nothing new needs a test. The existing progress tests should still pass unchanged, and the formatter check should report this file clean.